The three warning-text ID constants for the heat-pump source-temperature range (below the data, above the extrapolation limit, above the data) have only terse comments. They should say what each warning tells the user and which values it shows, so callers pass the right arguments.

Right now kUnterDaten (3127), kUeberGrenze (3128) and kUeberDaten (3129) carry short trailing comments like "below the records, extrapolated". The neighbouring kKeineDaten and kZuWenigDaten quote their actual message text, but these three don't. That matters because they are format strings. Two take three %.1f values, and kUeberGrenze takes a %u for the limit temperature in °C instead of a third float. A reader can't tell from the current comments which arguments each ID needs, and a wrong type in a printf-style call goes wrong silently.

I'll put the full English text of 3127 above its constant. For 3128 and 3129 I'll note only the part in parentheses that differs, so the long sentence isn't copied three times. The values stay as they are, so behaviour doesn't change. The call sites that format these messages still need a look to confirm they pass float, float, float versus float, float, unsigned in that order.